Child windows such as popups and menus should be able to use resources that belong to another window, so they need not reload the same skin images. Today an image lookup only searches the window's own cache, so an image registered on the owning window is not found from the child. Lookups should fall back to the window whose resources are being borrowed. If that window is destroyed while children still point at it, the children should quietly go back to using only their own resources rather than follow a pointer to a manager that no longer exists.

Right now `CPaintManagerUI::GetImage` returns nullptr for a null name and otherwise returns whatever `m_ImageCache.map.Find` gives. A manager whose `m_pParentResourcePM` is set gets nothing from that link when it looks up images. The destructor resets its GDI handles and calls `RemoveFirst(m_aPreMessages, this)`, but it does nothing about other managers that hold `this` as their `m_pParentResourcePM`. Once borrowing actually follows that pointer, a parent that goes away first leaves every child holding a dangling pointer, and the next lookup would read freed memory.

I handle both halves together. `GetImage` keeps the null check, tries its own cache first, and only then asks `m_pParentResourcePM->GetImage(bitmap)` if that pointer is non-null. Because the parent call recurses, a chain of borrowers resolves naturally, and a child's own image still overrides one with the same name on its parent. In the destructor I walk `m_aPreMessages` after removing myself, cast each entry to `CPaintManagerUI*`, and null out `m_pParentResourcePM` wherever it equals `this`. I use that existing list instead of adding reference counting, or a separate list of children kept on each parent. It is already the place where live managers are tracked, and it needs no extra bookkeeping when a child sets or changes its parent. The cost is a linear scan per destruction, and the number of windows is small.

There are edge cases to watch. The scan only reaches managers that are in `m_aPreMessages`. I believe `Init` is what registers them, but I still need to check that a manager cannot borrow resources without being registered, because such a manager would be missed. The recursion has no cycle guard, so whatever sets `m_pParentResourcePM` should refuse to accept `this` or a loop; that setter still needs a look. Removing myself before the scan is harmless, since I can't be my own parent in a sane setup.

Separately, the font helpers leave this file: `CreateSkinFont`, `FillFontMetrics`, `SetDefaultFont` and `GetDefaultFontInfo`. This keeps the file focused on painting, shadows and colour adjustment. Their definitions have to live on somewhere else with unchanged signatures, or the link fails. I need to confirm that the new location compiles them and that `SetDefaultFont` still forwards `WM_SETFONT` to the tooltip.

A test should do the following. Register an image on a parent manager. Create a child whose `m_pParentResourcePM` points at it. Check that the child's `GetImage` finds the image, and that an image of the same name on the child wins over the parent's. Check that a null name still returns nullptr. Then destroy the parent while the child lives. The child's parent pointer should become nullptr, and `GetImage` for the parent-only image should return nullptr without faulting.